When the output folder is deleted while a conversion is running, the encoder can still end cleanly at full progress, and the row is marked "Success!" even though no output file exists. The status should report failure whenever no usable output file was produced.

Right now onPollEncoder decides a row's status only from conversionSucceeded, which looks at the progress percentage and whether toolExitedCleanly reports a clean exit of g_encoderProcess. Neither of these looks at the disk. If the folder disappears mid-run, the encoder can still exit cleanly and report full progress, so the row shows "Success!" for a file that does not exist.

I want a separate check that the output is actually there. lastOutputPath can resolve the job's path. If it does not return kBuildDone, I count that as failure. Otherwise I use QFileInfo on the decoded name and require a regular file with a size greater than zero, so an empty leftover also fails. I keep this out of conversionSucceeded because that function only works on the percent and exit flag and has no job. I combine the two with && at the call site so the disk is only checked after a clean exit. A test should delete the output folder during a run and confirm the row reads "Failed!", and should also cover a zero-byte output file.